Truncated session lines (the display line and one-line form of a reply, and a prompt title) must never break a user-perceived character. Emoji sequences such as a family joined by zero-width joiners, regional-indicator flags and skin-tone emoji each need to count as one character, and a cut landing on one must keep it whole or drop it whole. Likewise, a space that a following combining mark attaches to is part of one character and must not be treated as a word break for the title. Broken sequences show as stray glyphs or wrong flags in the session list.

The three line builders on SessionState, displayLine, oneLine and promptTitle, take a text and a character limit and end the result with "…" when they cut. The PromptTitle cases already expect "👩‍💻" to count as one character, so counting probably handles at least simple joiner sequences. I can't rely on that for the cut itself. Flag pairs, a base emoji plus a skin-tone modifier, a four-person family, and a space followed by U+0301 all need grapheme-cluster boundaries. Code that steps by code point, or looks for a raw ' ' byte, would split them or cut inside them. I need to check where each builder picks its cut and its word break, and make both follow cluster boundaries.

I prefer fixing the shared truncation step over patching each builder, so all three agree on what a character is. For promptTitle this means the search for a space to cut at looks only at clusters that are exactly a plain space. A space carrying a combining mark is a different character. So with forty "a", then " \u0301", then 29 "b" and limit 60, there is no usable space and the hard cut gives a40 + " \u0301" + nineteen "b" + "…". But if a plain space comes earlier, as in a40 + " xyz \u0301", the title still cuts there, giving a40 + "…".

The test should put each sequence exactly at the limit, using a realistic reply. It probably needs a release-notes fixture whose flattened prose matches the expected string. At limit 200 the whole prose fits and ends on 👍🏽, then "…". At 71 the line ends on the family. At 141 it ends after 🇩🇪, before " 🇧🇷". oneLine at 74 keeps "##" and uses "-" where displayLine uses "·", and ends on the family. For the title, "flags for the picker " is 21 characters and each repeat of the flag string is five, so limit 60 gives seven repeats plus four more clusters, ending on the skin tone. Limit 30 cuts back to the space.

Keeping these as table cases with SCOPED_TRACE, as the existing tests do, keeps any failure easy to read.